Under the keep-both clash policy, a file that another program creates in the output folder after a photo is stamped, but before its copy is written, can be overwritten. Keep-both should never replace someone else's file. The copy should go under the next free name, and the session should report that name. Stamping that photo again should replace its own copy and leave the other file alone.

Photos are stamped and then written in the background, so a photo can wait in line behind a slow write. I suspect the clash check runs when the photo is stamped or queued, not when its bytes go to disk. If so, a name that was free then may be taken by the time the writer reaches it, and keep-both would write over the new file. The fix is to settle the name at write time: the writer checks again just before it creates the file. It should also create the file in a way that refuses an existing name, so the check and the write cannot be split. The name it ends up using has to be recorded in `outputs()`, because `back()` and a second stamp depend on that record. The existing test `RestampingAfterBackWritesTheSameFileUnderKeepBoth` already expects a restamp to reuse the recorded file rather than add "a 3.jpg", and that must keep working.

The test builds a trip of a.jpg and b.jpg. It makes a 6000 by 4000 so the writer stays busy, stamps both photos, and then writes "theirs" to b.jpg in the output folder. After `waitUntilIdle` it checks that `writtenCount` is 2, that b.jpg still holds "theirs", and that "b 2.jpg" is a JPEG recorded as b's output. Then it steps back, stamps b again, and checks that "theirs" is untouched and that no "b 3.jpg" exists. The test depends on timing, so the large first photo has to give enough margin.